Car selection forgets the race setup every time. The circuit, number of opponents, laps and difficulty go back to the defaults on each visit and after each restart, so players have to choose them again. The settings file should remember the last race chosen and give it back on the next visit. A bad value in the file, such as laps out of range, an unknown difficulty or a circuit name that looks like a path, should be logged and replaced by that field's default. It should not cost the player the other, valid fields.

Right now the settings file has no notion of a race. A "race" object in the file is just another unknown section: it is kept as read through section() and written back unchanged. The round-trip test depends on that, setting section("race")["laps"] to 5 and expecting it back. Once Settings gets a typed race member, with circuit, opponents, laps and difficulty each checked on load, "race" is no longer a pass-through section. That old test line would then fight the typed reader. I'll change the round trip to save race.laps = 3 through the typed member. To keep testing that unknown sections survive, I'll move that check to a section the class doesn't know, "ghosts" with "shown" set to true.

The reader checks what this layer can check: opponents 0 to 5, laps 1 to 5, difficulty as "easy", "normal" or "hard", and a circuit name made only of letters, digits, underscore and hyphen. Whether the circuit actually exists is left to RaceSetup::fromSettings, because the list of circuits lives above this layer. That is why a path such as "../Track3" is refused by the reader and the default "Track3" is used, not the name with its prefix removed. Each field falls back on its own, so laps of 9 beside opponents of 3 keeps the 3. A bad value gets the field's default, not the nearest limit, so the expected message ends in "; 1 used", not 5. The static_assert in racesetup keeps the two sets of limits equal.

The bad-value table should pin down three cases: laps past five with the exact message "race.laps is 9, not a number from 1 to 5; 1 used" and opponents untouched; an unknown difficulty with its message naming the three accepted words and "normal" as the fallback; and the path-like circuit, checked only by its "race.circuit is \"../Track3\"" prefix, with the circuit left at "Track3".